The document canvas falls behind what happens to the design and the person behind it. Several things are wrong. Edits made from menus, panes or drops do not redraw or refit the frame at once. A dragged selection or address panel leaves stale pixels on screen. Typing in place is not an undoable step. A text changed later by other means never reaches the person. Tab only moves between address-panel fields. The click that starts editing does not place the caret. The internet strip stays up when nothing selected came from the web. The font panel never learns the selected text's attributes.

Right now the canvas redraws only what it is told. invalidateObject updates the rectangle of the one component, or the whole viewport when it has no component or view. But a single object's change often moves others: the rest of a dragged selection, a panel's fields, a text chain, handles and guides. So the old place of a moved object is never repainted. I will keep the previous draw rect and update both old and new. After that I will still update the whole viewport, because the tidy per-object path is not enough for these cases. Handles also come and go with the selection, so notifySelectionChanged redraws too.

Edits that come from anywhere other than the mouse do not redraw: menu commands, panes, drops. The undo manager already sees every one of them, and it signals checkpoint and changeRecorded. I will connect both, next to the existing didUndo and didRedo connections in setDocument. Refitting the frame there would run before the command has set every object's final frame. So designChangedByEdit redraws at once and queues one refitFrame. A pending flag folds a burst of edits into a single refit.

In-place typing is not an undo step today. attachEditor will hand CACanvasEdits::beginTyping the operated component and the component actually typed into. For an address panel that is its current field, since the panel owns the frame but the field owns the text. endTyping receives whether anything was typed. editedTextChanged sets m_typed, and attachEditor, documentChanged and setDocument clear it. In setDocument I clear it before endEditText so an edit of the outgoing design does not leave a step behind. An edit that ends because of an undo or redo must not record a new step; the edits class checks isUndoing and isRedoing for that. The order in endEditText also matters. The kernel's endEditText has to run before the editor detaches, because it still reads the style the editor types in.

A text edited once can later change by other means, for instance a pane or a restyle. Today that change never reaches the person. I will keep watching every text edited in place, keyed by its QTextDocument and holding its last plain words. The change handler then runs only outside in-place editing, and only when the words really differ, so a recolour does not push formatting back. It also stays quiet while the person is being written out or the document is filling texts; otherwise it would loop. On a real change it finds the holder through isTextEqual, updates the person inside begin/endUpdatePerson, and expands and redraws the component. Each entry is removed when its document is destroyed, and only the pointer key is used at that point.

The smaller points follow the same user-facing gaps. Tab and Backtab go to any attached editor, not just an address field. The starting click places the caret. A release whose selection has no web URL asks to hide the internet strip. notifySelectionChanged emits the selected attributes before the font.

Tests should pin down a few things. Typing then undo restores both the text and the owner panel's frame. An untouched edit leaves no undo step. A drop of design items is one INSERT_OBJECT step even when an empty simple text goes straight into typing. A restyle of a watched text does not rewrite the person.